The per-set JKK QN dialog and the JKK filter dialog cannot be opened from the simulation sets yet. The QN dialog should open in its F/M layout, with F' and F'' columns, when the set carries F/M quantum numbers, and in the plain band layout when it does not. If the set's F/M state changes while the dialog is open, the window should switch to the matching layout instead of keeping the stale one.

ShowKind gets a KindInfo from Info(kind) and reports "OPTION NOT CURRENTLY AVAILABLE" when the template is 0. That is probably what the JKK QN and filter kinds fall into today. The filter dialog is simple: Info gains a SIM_DLG_FILTER entry for template 802 with JkkFilterDialogProc. The QN dialog is harder because it has two templates. 800 is the band layout and 801 is the F/M layout. Sim.FM_STAT[set] decides which one applies, so a fixed entry in Info is not enough, and ShowKind has to choose at show time. I could add a separate F/M kind instead, but that gives each set two handle slots and allows both layouts to be open at once. So I keep one slot, Sim.Dlg_Hwnd[SIM_DLG_JKKQN][set], and make info mutable so this kind can override it. For FM_STAT above 1 I return shown and open nothing.

An already open window may use the wrong layout. Rather than storing the template id, I check for control 850: it exists only in the F/M template, as the first F edit box. If the window is still valid (IsWindow) and its layout does not match, I destroy it and reset the handle and shown. DisplayModelessShow then probably creates the window fresh instead of just re-showing it. This depends on JkkQNDialogProc and JkkFilterDialogProc existing and on templates 800–802 being registered. Tests should cover: FM_STAT 0 opens 800, 1 opens 801, switching between them replaces the window, values above 1 create nothing, and the filter kind opens 802.